When a store action fails for some reason other than damage, such as a busy or unreadable file, the app can still offer to restore the diary from its backup, just because a fresh integrity check happens to flag the file. The backup should be offered only when the failure the user just hit was itself proven to be damage and the file is still damaged now.

Right now damageProven() asks only one question: whether checkFileIntegrity on the running connection's database file returns Integrity::Damaged at this moment. It does not look at why the connection last failed. So a Busy or system refusal can still lead to the backup offer if the file checks as damaged. The fix is to remember the cause. _proven() is where a failure outcome of the connection passes through FailureCause::proven, so I will record there whether the proven reason was StoreOutcome::Reason::Damaged. I will keep this in a member, m_damageProven, on the instance. I will not change the signature of damageProven(), because its callers probably expect a plain static query.

damageProven() then returns false straight away when there is no instance or the last failure was not damage. Otherwise it checks again and stores that fresh result, so a file found healthy on the recheck clears the flag. Each later failure that passes through _proven() overwrites the flag. The header comments need updating to say this. Tests should pin down three cases: damage as the last failure with a damaged file gives true; a non-damage failure with a damaged file gives false; and a damage failure whose file later checks clean gives false, and the flag stays cleared after that.